The database layer has picked up some clutter that makes it harder to read than it needs to be. One anonymous namespace is closed and then reopened straight away. A failed prepare cleans up the statement cache with two separate lookups. A one-use helper exists only to spot PostgreSQL truth values inside the number parser. Statement::text repeats per-backend byte fetching that utf8() already has. I want this tidied so each thing is written once, with no change in behaviour: NULL versus empty text, "t"/"f" as 1/0, and cache cleanup must all work as now.

Right now Statement::text reaches into each backend itself. For PostgreSQL it uses pgValue and PQgetlength, and for SQLite it uses sqlite3_column_text and sqlite3_column_bytes. It returns a null QString when the pointer is null. Statement::utf8 sits right below it and exposes the same bytes as a QByteArrayView. I'll have text() build its string from utf8() and return QString() when the view is null. Before relying on that, I need to confirm that utf8() gives a null view exactly when the column is SQL NULL in both backends, and a non-null empty view for an empty string. Otherwise the NULL-versus-empty distinction that callers probably depend on would shift.

pgTruth only feeds pgReal, and going through a bool out-parameter hides a simple test. I'll put the check inline: a value of exactly "t" or "f" (second byte is the terminator) gives 1 or 0. Anything else still goes to from_chars as before, so inputs like "true" behave as they do today. In the DbError handler of Database::statement, count() followed by operator[] does two lookups. That only avoids inserting an entry because count() runs first. A single find() with erase through the iterator says plainly what happens: drop the empty slot a failed prepare left behind. The CONNECTION_BAD close stays as it is. Merging the back-to-back anonymous namespaces has no effect on linkage.

On the test side, the codec tests repeat the "refused and left clean" assertions. I'll pull them into one helper. badTables should stop after a failed check, not go on to the re-decode. A useful test for this file pins text() returning a null string for NULL and an empty non-null string for '' on both backends. It should also check that pgReal maps "t"/"f" to 1/0, and that a statement which fails to prepare can be retried.